The monitor can test a destination by PING, by a plain TCP connect, or by a short HTTP, FTP, SMTP or POP3 exchange, but not by IMAP. Many of the mail servers people watch also serve IMAP, and a server that accepts connections but no longer greets must count as down. I want IMAP as a service choice alongside the others. Its probe should write its start, retry and result lines in the same form the FTP, SMTP and POP3 probes use. The lines the existing services write must stay exactly as they are today.

Each probe's wording lives in a ProbeTexts constant. Each constant holds a word, a flag, a ResultLines choice and three functions: one for the start line, one for the retry line and one for the target. Most start lines come from hostAndEndpoint, which is templated on a char array such as TcpVerb or Pop3Verb. Most retry lines come from retryHostAndIp, templated on PingWord, FtpWord and the like. Ping, TCP and HTTP each have their own hand-written functions as well. Adding IMAP this way would mean two more char arrays, two more template instantiations and another long aggregate that repeats FTP's.

Looking at the lines these functions produce, they differ much less than the code suggests. Every start line is the probe's word, then "ing ", then a subject. "Pinging", "TCPing", "HTTPing", "FTPing", "SMTPing" and "POP3ing" all fit, and the verb arrays only spell out that word a second time. Every retry line is the word, then " Retry: ", then a subject. The subject takes one of three shapes: host with IP in brackets, host with IP and port in brackets, or the probe's own target, which for HTTP is the URL from httpUrl. So I will describe each probe by its word plus a choice of subject for the start line and for the retry line. One subject() function will render the subject, and startLine and retryLine will build the two lines from ProbeTexts. That removes the templates and the per-probe functions, and a new mail protocol becomes a single entry.

The assignments must reproduce today's texts exactly. Ping uses host and IP for both lines. TCP uses host and endpoint for both, because its retry line names the port, as the existing comment explains: a host is often watched on several ports. I keep that comment. HTTP uses its target for both lines. FTP, SMTP, POP3 and now IMAP start with host and endpoint and retry with host and IP. Since those four differ only in their word, I will give ProbeTexts a constexpr way to copy an entry under another word. SMTP, POP3 and IMAP then derive from FtpTexts and cannot drift from it.

I will also make the constants constexpr. The service table copies them when it is first built, and that can probably happen during static initialization in another translation unit. A constant-initialized object is ready whenever that happens. For that to work, ProbeTexts must become a literal type, with the Subject enum, the two subject fields and the copying member declared in its header. Whatever still calls the old start and retry function members needs to move to startLine and retryLine. ImapTexts needs a declaration, and the service table needs an IMAP row wired to the IMAP client. The read-me lists the application-layer tests in three places, and each should name IMAP.

I have to check the edge cases. The switch in subject() covers all three values, but I will still return an empty string after it so that every path returns something. httpUrl stays as it is, so an HTTP row on port 0 or 80 still writes the bare URL. Target is only used by HTTP today, but it works for any probe, since it calls the entry's own target function.

Tests should pin down the start and retry lines of every existing service, character for character, so that any change in wording is caught. They should check that IMAP writes "IMAPing host [IP:port]" and "IMAP Retry: host [IP]". Against a real dovecot, the tests should also run an IMAP greeting and logout, repeated over several rounds, and include IMAP in the side-by-side passes. In those passes an IMAP row against a refused port and one against a silent listener must both end as Fail, and Abort during the wait must drop the IMAP probe like the others.